The social-insurance XML statement's input struct still uses Slovak or cryptic member names: `param`, `vytvorene`, `sucty`. They sit awkwardly next to the English-named code being introduced elsewhere. Give these members clear English names so readers understand what each field holds, keeping the generated XML unchanged.

SpStatementData carries the report request (`param`), the creation timestamp used for the comment line and the date of issue (`vytvorene`), and the summed totals (`sucty`). Zapis_xml reads these to decide between version 2.5 and 2.4.1, to write the "Vytvorene" comment, and to fill `obdobie` and `typVykazu`. I'm renaming them to `request`, `createdAt` and `totals`. I'm leaving `zamestnavatel` and `priloha` alone for now, so the change stays a small, mechanical rename. The element names in the output stay the same because they belong to the schema, and so does the "Vytvorene" comment text.

Every reader of these members has to follow. That means Zapis_xml and the test that builds a statement for the address-splitting cases, which sets `request` and `createdAt` before calling Zapis_xml. Other callers that fill `sucty` still need a look. The existing test already pins the behaviour: the street/account address split must still appear in the XML. No new assertions are needed, because nothing observable changes.